During one run of the room state machine, every line that goes to the room log opens and closes the log file again. A run can log thousands of lines, such as a package update, and this makes it slow. Logging should stay cheap during a run. Every line must still be on disk once the event has been handled.

Today writeRoomLog builds the line from the level tag, the message and "\r\n". It then opens a QFile on roomLogFile() in append mode, writes, and lets the file close at scope end, for every single line. Outside a state-machine run that is fine. Inside a run that logs a lot, such as a package update over many members, the repeated open and close is wasteful. I want the file held open for the length of one run and closed when the run ends, so nothing is left unflushed after the event.

I'll add a scope guard, logRunScope, that roomFSM probably creates at entry. It sets and resets roomObj's std::unique_ptr<QFile> m_logRun. A nested run sees that m_logRun is already set and leaves the file to the outer scope. The file is opened lazily on the first line. If the open fails, I remember that in m_logRunFailed so later lines in the same run don't retry it; those lines are dropped, just as a failed open drops a line today. The header needs a forward declaration of QFile, and the roomFSM entry point still needs to create the scope. A test should check that a run's lines are all in the log once the event returns, and that lines logged outside any run still get written.